JPEG-compressed TIFF strips and tiles go to libtiff's codec, and from there to libjpeg, with none of the limits our own JPEG reader enforces. A TIFF whose JPEG data declares excessive sizes is therefore decoded unchecked. Such pieces should fail with a clear error, starting when the image is opened.

Today the TIFF reader's begin step reads the header, marks itself begun, and checks widths against INT32_MAX. It never looks at what the compressed strips or tiles contain. For COMPRESSION_JPEG, TiffBlocks::decode passes the raw bytes straight to TIFFReadFromUserBuffer. libtiff's JPEG codec offers no hook into its libjpeg, so I can't install our limits there. The workable alternative is to parse each piece's JPEG markers myself and check them against the JPEG reader's limits before libtiff sees the piece. The other option is to trust libtiff's own checks, but that leaves the limits inconsistent with our standalone JPEG path.

I'm putting the check in two places. In begin, right after begun_ is set, a JPEG-compressed file gets its first piece admitted so that bad input is rejected early. In decode, every piece is checked against the header before it is decoded. Both functions return Expected<void, std::string>, so an error passes straight through. Tests should build a grey TIFF from a hand-made JPEG stream. One stream within limits must decode, and one declaring oversized dimensions must fail at open. Failure in a later strip also needs a test.